On a narrow terminal the bottom key legend is one fixed string per screen, and the canvas simply cuts it off at the right edge. That usually drops "Ctrl-C quit", which is the one hint users most need. When space is short, the key line should drop the less important hints first, and the quit key should stay visible on every screen and dialog for as long as it fits.

Right now each presenter returns a single string from legend(). Most of them hard-code "Ctrl-C quit" at the end. FrontEnd::draw takes the screen's legend, or the alert dialog's when one is up, and passes it to canvas.text clipped to canvas.width() - 2. Truncation is purely positional, so the tail goes first, and the tail is the quit hint. Fixing this needs structure: each presenter reports its keys as a list of text and weight items through keyLine(). The front end appends its own quit item with a very high weight after choosing between screen and dialog, so no presenter repeats it and even an alert keeps it. A fitting helper then drops the lightest items until the rest fit the width, keeping the original order. I prefer this to having presenters trim their own strings, because the rule lives in one place.

Every presenter and its header has to change, including the fallback, alerts, settings, search and the list screens. The tests need updating too. A test should pin down several things. The lightest items go first at widths such as 80, 50 and 35. When nothing else fits, only "Ctrl-C quit" is left. When even that is too wide, the quit hint is still returned rather than something shorter swapped in, and the canvas clips it. The drawn bottom row should end with "Ctrl-C quit" at widths 60 and 24 and while an alert is showing.